The answer parser rejects numbers that are valid but padded with leading zeros. A chunk size written with more than 15 characters, such as 0000000000000005, makes the whole answer fail. A Content-Length with too many zeros in front is treated as no length, so the body runs to the close. Leading zeros carry no value, so such answers should parse normally. Numbers with too many real digits should still be refused as they are today.

Today parseChunkSize trims the text before any ';' extension and rejects it if it is empty or longer than 15 characters. startBody passes the raw Content-Length value to parseDecimal with a limit of 18. Both limits exist so the value always fits in a qint64: 16^15 is 2^60, and 10^18 is below 2^63. But they count characters, not significant digits, so harmless zero padding pushes a small number over the limit. I want the limits to apply only to the digits after the leading zeros. So I strip those zeros first, in one helper that both paths share. I keep the limits as they are and do not widen them, because widening would let real overflow through. I also give the two limits names so the reason for each number sits next to it.

The helper must keep at least one character, so an all-zero string such as the terminating 00000000000000000 still reads as 0. An empty string stays empty and is still rejected. Stripping happens after trimming for chunk sizes. The Content-Length value is not trimmed here, so it is probably already clean when it arrives, but that needs a look. Non-digit characters are still left to the existing parsers to reject. The tests should cover: a padded chunk size that parses and a padded all-zero last chunk, a padded Content-Length that is honoured, 16 significant hex digits still failing, and 19 significant decimal digits still running to the close.